A local page that fetches a file which claims more size than it holds, such as a sysfs file like /sys/devices/system/cpu/online, does not get the file's content the way a file:// address would give it. The engine is told the claimed size and probably waits for bytes that never come, so the request likely stalls or fails. What is wanted is that such a file yields exactly what it holds. The existing browser test, which covers /proc/self/environ and a pipe, should also pin this down so the behaviour cannot quietly regress.

The local file device the engine reads from now bounds each read by the size the system reported when the file was opened. For /proc/self/environ that size is zero, so the page gets nothing. A pipe is refused and never read. A sysfs file is a third case: it reports a size, but its read ends early. The device keeps the claimed size, so the engine keeps expecting the rest and probably waits until the device is at its end. I am making the device shrink its size to the current position when a read returns nothing while bytes are still owed. That way the reply ends where the file's bytes end. The test in this file is what has to prove it.

I am extending the existing test rather than writing a new one. It already builds a page in a temporary folder, with the pipe and the environ request, and it reports the result through the document title. I add a second synchronous XMLHttpRequest for /sys/devices/system/cpu/online. The title then carries both results: "environ N online X", with the response trimmed. The expected title becomes "HTML testovací browser (environ 0 online %1)", filled with what the test itself reads from the file.

The case is only meaningful if that file really claims more than it holds. So before the page runs, the test opens it with QFile and asserts that peek of 4096 bytes returns fewer bytes than size() reports. If that precondition fails, the test says so plainly instead of passing by accident. Reading the expected text with readAll and trimming it matches the trim done in the page, which takes care of the trailing newline. The file has to be opened outside the guarded run, so it does not count against the pipe guard. Using an assertion rather than a skip means a machine without this sysfs file fails loudly. I accept that, since the test already assumes a Linux /proc.

Beyond that, the test only needs a QFile include. The page-building call gets longer and is rewrapped, and the comment above the test grows to say that a file claiming more than it holds gives what it holds. The fix itself belongs in the local file device's read path and in its comment. The size member there can no longer be const.